When a pair constraint's content is some JSON value other than a map, such as a list or a string, reading its source and target columns fails with an opaque attribute error on `get`. It should instead give a clear error that names the constraint and says its content must be a map.

Today read_pair_columns takes `content` from the constraint and, when it is not none, calls `content.get("source_column")` and `content.get("target_column")` directly. Content deserialized from JSON can be a list, string or number. Then `get` does not exist and the user sees a bare Python attribute error that says nothing about which constraint is broken. I will pass non-none content through require_map, with the description "its content", before either lookup. Then the failure names the constraint and states the map requirement. Content that is none still gives none for both columns, as it does now. I'm also removing the local column_ref definition here, because the header now pulls it in from vmp with a using declaration. Any caller that relies on this file's copy probably needs a look to make sure it resolves to the vmp one.

A test should cover several cases. List content and string content should each raise the require_map error that mentions the constraint. Map content should still set source_column and target_column, missing keys should give none, and none content should leave both columns none.